The message service pulls QMessageBox and QApplication into core code, so a program or test without windows cannot use it without linking the widget layer. Core code should run headless: without windows, messages should go to the error stream and questions should be answered No. The window layer should still supply the real boxes.

Today MessageService::instance() returns whatever install() set, or else a static BoxService that builds a QMessageBox. That service sets the icon by MsgKind and gives questions Sì/No buttons with Yes as the default. Because that box lives in the core file, anything using the service depends on widgets. I want the window layer to own the boxes. Core gets a second slot, a default service, chosen when nothing is installed. If that slot is empty too, a stream service prints "caption: text" to stderr. It returns false for Question, so nothing unconfirmed gets done, and true for every other kind. install(nullptr) now means "the default service again", not "the real boxes". I keep install() for tests and add setDefault() for the application, so a recording service a test installs still wins over the boxes.

Elsewhere, the box class moves into ui/SystemServices.h. VelmoraApplication's constructor has to call InstallSystemServices() before any message can appear. Printers follow the same pattern through a source setter. Tests should check that install beats the default, that the stream fallback answers No to questions and true to the rest, and that install(nullptr) restores the default.